Several source and test files are laid out differently from the project's formatter. Long expressions are wrapped by hand, and some wraps are inconsistent. Running the formatter produces diffs in unrelated work. I want these files to match the formatter's output exactly so future changes show only real edits, with behaviour unchanged.

In this file, two expressions are wrapped in a way the formatter would not pick. The first is the qMin call in dctEighths, which splits its two ratios across two lines when they fit on one continuation line. The second is the expandedTo argument in decodePictureDataSizes, where the ternary on the Rotate90 flag is spread over three lines. The meaning does not change. The ratio and ceil/qBound logic stays the same, and so does the choice between s.transposed() and s. Only line breaks and indentation move. I accept whatever the formatter emits rather than hand-tuning, even where a manual wrap reads a little better. Otherwise the next formatter run would undo it.

The same pass touches the JPEG decoder and the test data tables. It re-wraps placement-new and alloc_sarray calls, expands the one-line jpegTruncatedCause body, and re-breaks the << chains in the addRow calls. No new test is needed. The existing suites should still pass unchanged, which shows the reformat is purely cosmetic. A formatter dry run over the tree should also come back clean.